Today the Win32 and Qt front-ends each supply the shell's hooks as free functions: some in tavolin::frontend, some such as askOpenFilePath in tavolin itself. The linker picks which back-end a build gets. The back-end should be chosen at run time behind one front-end interface, so both can be built and used together.

The Win32 open dialog's askOpenFilePath is a free function in tavolin, declared in shell/shell.h. Its siblings are the same: the save dialog, the event pump, the window creation and clipboard hooks. Some live in tavolin::frontend and are declared in shell/front_end.h. Each back-end defines the same symbols, so only one can be linked, and nothing can hold a back-end as a value. I plan to turn these into overrides on a Win32FrontEnd class, declared in a win32_front_end.h header, with makeWin32FrontEnd handing out a FrontEnd pointer. QtFrontEnd gets the same treatment. I prefer this over keeping the free functions and adding a thin forwarding layer, because forwarding would keep the clashing symbols.

In this file only the include and the qualified name change. The body stays the same, including the one-time OleInitialize done in a static. Other files need the same move. Helpers that win32 code calls internally, like postToUiThread, probably need a plain win32:: version so they don't require an instance. The Qt file's comment should now point at shell/dialogs.h. A test should build both back-ends in one binary. It should check that the open dialog reached through the FrontEnd interface still returns the chosen path, and returns nothing on cancel.